When a recording fails because the disk is full, the user gets a message such as "Could not write file header." with no cause given. The detail text is no better: it repeats the exception's source file and line, which mean nothing to a user. The encoder's failure messages should keep their current text and add the system's reason, for example "No space left on device" or "File too large". This should hold whether the disk fills at the header, during frames or at close. The file and line should go only to the log, so that the user sees a cause they can act on.

Today most of the failures in VideoEncoder give a fixed sentence and drop the code the library returned. This covers a QFile that won't open, avcodec_open2, avio_open2, avformat_write_header and avcodec_send_frame, so "Could not write file header." says nothing about why. In the recording controller, the start path emits e.GetDescription() as the message and e.what() as the detail. The detail is where "RuntimeException thrown (file …, line …)" reaches the user. The existing test only fills the disk at close. It checks no more of the description than that it begins with "Failed to write data to disk.", so a missing reason would go unnoticed.

I'll keep the return codes and turn them into text with one helper, a reason(int) on the encoder, probably built on av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. Each message then becomes its old sentence, the reason, and a full stop. For the QFile open I'll use errorString(), and I have to capture it before the file is reset. I could call strerror(errno) instead, but errno is unreliable by the time libav returns, and the AVERROR codes already carry the cause. On the controller side, the message becomes the description alone, the detail is left empty, and the file and line go only to the recording log. The controller and device-context tests need updating: the detail must now end with the reason and must not contain "thrown (file".

The encoder test becomes one table of three cases, each with its exact expected description. For the header case, the file is a symlink to /dev/full, so the QFile opens but writing the header fails with "No space left on device". That case throws inside open, before any size limit is set up. The other two cases use a FileSizeLimit equal to the file's size after open, and expect "Failed to write data to disk. File too large." Fragments reach the disk about a second of frames apart, so the frame case needs enough frames to complete one. I'll use 200 at 25 fps, against 20 for the close case, which only writes at close.

After the header and close failures the encoder must be closed. I leave isOpen unchecked after a failure mid-frame, because what addFrame leaves behind there is not what this test is about. One thing still needs a look: because the header case's symlink exists before open, the "existed" logic in open probably leaves it in place after the failure. The start-failure test's promise of leaving no file behind should not be read as covering this case.